When the app unlocks a vault with a password, the sync body gets decoded while the key is being derived. Computing each record's digest, which feeds reuse of earlier items, still waits until after the key is open, so unlocking takes longer than it needs to. Callers that open the user key their own way, for example to keep the master key, should be able to have the digests worked out during key derivation too. The vault and the digests they get must be exactly what the ordinary decryption path produces, whether the key opens slowly or at once.

Right now decryptSyncTextOnceOpened reads the body on a second thread while openKey runs. It splits the records and decodes the first ones, but it takes no digest vector. The digests are only computed later, inside decryptRecords, through recordDigest on each record's text. I plan to give it an optional pointer to a digest vector. The prepared body can then hash each record as it parses it and hand those hashes to RecordReuse as known digests. decryptRecords would use a known digest when the index falls within the known list and hash the rest itself. That matters because the preparing loop stops as soon as the key is opened, so the known list may cover only a prefix of the records, or none at all.

An alternative is to keep hashing in decryptRecords and just spread it across threads. But that is work done after the key arrives, and the point is to fill the time spent deriving the key. The VaultSession wrapper and the app's unlock path then need to call the new entry point instead of running their own jthread.

The test has to pin down that the result does not depend on how far preparation got. So I will run openedAfter twice, once with a 10 ms key delay so the body is probably read through, and once with 0 ms so the key likely wins the race. I will also compute reference digests through decryptSyncText with a digest vector. Both digest lists must equal the reference exactly, and every outcome's error, items and folders must match the whole-body decryption.